A broadcast's answer to each waiting poll, and the cached Players and PlayerUpdate documents, are written once, but every HTTP response still copies the text and builds its own envelope around it. With many clients polling and fetching after each broadcast, that copying adds up. The shared body should go out to every response as it is.

In HttpCallHandler::Handle, the callback passed to FRouter.Invoke always turns the reply into a response through Json(status, reply.Envelope()). The status is 500 for Kind::Error and 200 otherwise. Envelope() yields a fresh string, so a body that is already built and shared gets copied for each caller. Reply now carries an optional shared body pointer for Kind::Raw. When it is set, I build the HttpResponseData directly with status 200, kJsonContentType, and the moved shared pointer in the body slot. The socket then writes the same bytes for every poll. Otherwise the old Json/Envelope path stays, with its error status.

A shared body is never an error, so 200 is right for it. The session pragma logic after this point is unchanged and still runs either way. I still need to check that HttpResponseData's last member accepts a shared_ptr body and that the writer honours it. A test should pin down that a broadcast answered to several polls gives byte-identical bodies of the form {"result":[...]}, with status 200 and the JSON content type.